On a high-DPI display, or any display whose work area is smaller than a form's design size, a window drawn at the screens' twip scale can end up larger than the available desktop. Parts of it then go off-screen and can't be reached. A form should be able to shrink itself to a coarser scale, within a lower limit, so it fits on the display and stays inside the work area.

At the moment every form draws at the single global Twips::scale(). Controls convert their twip geometry with Twips::toPixels at that scale, and FormWindow paints pictures and converts mouse coordinates using it too. There is therefore no way for one window to be smaller than the others. I'll give Form its own optional scale, ownScale_, where zero means "use the screens' scale". A scale() accessor returns whichever applies. Control::applyGeometry, picture drawing and the mouse arguments will all go through form_.scale(), so the drawing, hit-testing and layout of one form stay consistent with each other.

The fitting entry point takes the outer design size the way setDesignSize does, plus a lowest scale. It tries quarter steps from the screens' scale down toward lowest and picks the largest one at which the window fits the work area. If none fits, it uses lowest, then clamps the position so the window stays inside the area. I'm choosing this over shrinking the global scale because that would affect every form.

The window system's frame only exists once the window is shown, so I need a knownFrame() that returns an optional. Before the window is shown I'll fall back to designFrameWidth/Height. Two things still need a look: other code that uses Twips::scale() directly, and every mouseArgs caller, because mouseArgs now takes a scale argument.

Tests should cover three things. One: a form that fits at full scale keeps it. Two: an oversized form steps down in quarter steps. Three: when nothing fits, the form lands at lowest and is still kept inside the work area.